The publish handler's decoding test fails when the suite runs on Windows or under wine. It relies on an entity declared in the document's own DOCTYPE, which the platform's MSXML reader does not expand, so that document fails to parse there. The built-in and numeric character references are still worth checking on every platform, and the DOCTYPE entity case should keep running where the reader is expat.

At present, ValuesAreDecodedAsTheDocumentSaysButNotTrimmed starts with a document whose DOCTYPE declares an entity `co`. Its publish attribute mixes `&lt;`, `&#x41;` and `&co;`. With expat on POSIX that reads to 200. Under wine's MSXML the document type's entity is not expanded, the parse fails, and the whole test goes with it, including the parts that have nothing to do with DOCTYPEs.

I'll add an earlier read of `<publish apsuser=' a&lt;b&#x41; '/>` that expects 200 and an apsUser of " a<bA ". That checks decoding and the kept whitespace on every platform. After it, I'll return early unless `korva_test::xmlReaderIsExpat()` is true, so the DOCTYPE entity case runs only on expat. This follows how the bad-input tests treat reader differences: they gate the strict expected result on that helper. That means including "common/test_platform.h". The helper is being added to that header and defined as true on POSIX and false on Windows.